When the program is installed into its prefix's bin folder (through cmake --install or a package) and run as root, it writes its settings file into that shared bin folder. It does this because it can write there. An installed copy should keep each user's settings in that user's own configuration folder. A build tree, or a copy kept in the user's own folder, should still keep its settings beside the executable. A settings file that already sits beside an installed copy should still be used. Separately, when a save fails because a file stands where the settings folder should be, the reported reason is wrong or missing.

Today both `ChooseProfilePath` and `PrepareProfilePath` take the file beside the executable whenever `ini::CanReplace(beside)` says it can be written or made. Only when it cannot do they fall back to `ProfilePathInConfig`, which is built from `XDG_CONFIG_HOME` or `HOME`. The only thing that keeps an installed copy out of its bin folder is file permission. Run as root, permission never stops it, so a `tarvik.ini` lands next to the binary in the shared folder. Every user, root included, should have their own file.

The question is whether the executable is an installed copy, not whether it can write. I could test for root, or for well-known system prefixes. Both guess, and both miss a copy installed into a home-directory prefix. The build already knows the install bin folder, so I compare the executable's folder with `TARVIK_INSTALL_BINDIR`. I resolve both sides with `realpath` so that symlinks and relative parts do not spoil the match. A path that does not resolve is compared as given, and a module path without a slash is never an installed copy. The rule lives in one helper that both entry points call. If the file already exists beside the executable and can be written, it wins even for an installed copy, so nobody's existing settings move. Otherwise an installed copy declines and sets errno to 0. Anything else goes on to `ini::CanReplace` as before.

Edge cases in `PrepareProfilePath`. Its reason string already falls back to `EACCES` when errno is 0. For an installed copy with no file beside it, `besideExists` is false, so it returns the per-user path without copying anything. When no config path can be built at all, it still returns the file beside the executable, as before. The stat for existence becomes a small `Exists` helper. `TARVIK_INSTALL_BINDIR` has to be defined for this code and for the tests; how the build passes it in still needs a look.

The save error path needs work too. `MakeParentFolders` returns `S_ISDIR` of an existing path with no errno set. When a plain file blocks the folder, the message shows whatever errno happened to hold. I set `ENOTDIR` there. The Windows variant should likewise turn its `std::error_code` into errno. The profile writer should carry the read error through as well: the batch keeps the errno of an unreadable file, and a single write restores it. Then a failed save can say, in one line, which file and why.

Tests should pin down several things. `ChooseProfilePath` should pick beside when the file can be made, beside when it exists and can be written, and the config folder for a read-only folder. For a module named under `TARVIK_INSTALL_BINDIR` with a name that is not installed, it should pick the config folder. That last case holds even when the tests run as root. Save tests should check the exact stderr line in each failing case: "Not a directory" for a file in the folder's place, "Is a directory" for a folder in the file's place, and "Permission denied" for a read-only file or folder. A successful save should say nothing and make the folder.